The application leaves temporary page copies on disk after it quits, and copies from runs that crashed or were killed are never cleaned up. The temporary files a run writes should be removed when it exits normally, and leftovers from earlier runs that have ended should be cleared at the next start. Otherwise they pile up on disk.

Right now runApplication sets up the QApplication, builds the program windows through createProgramWindows(makeSaneDriver()), runs the loop with a TerminationWatcher, and catches startup failures with showStartupError. Nothing touches the page copies the program writes, so they outlive the run. I want two cleanup points. At exit, after the try/catch, the windows have been destroyed, so nothing still reads the copies and this run's files can go. That point is also reached when startup failed and the catch ran. At startup, before any windows exist, I clear what earlier runs left behind. That cleanup must spare any run that is still going, so it should only remove copies whose owning process has ended.

Both helpers go in a new Leftovers header and source, and the build probably needs updating to include them. Tests should check three things. A live run's copies survive a sweep at startup. Copies from a run that has ended are removed. This run's own copies are gone once the function returns.